The two enums that identify the text fields of the board window (MenuGEN) and of the parameter window (Dati) are named with single letters, B and D. At call sites such as B::Pos_M or D::C_ordine_N, a reader has no way to tell which window a field belongs to without opening the header. The one-letter names are also easy to shadow or collide with. I want these types to have descriptive names that say what they enumerate. Every user of the header, including the day-step logic and the tests, should read clearly, and behaviour should not change at all.

Right now the header declares two uint8_t scoped enums. B lists the board window's text fields, from giorno and Profitto through to count. D lists the parameter window's fields, starting with durata, R_pezzo and anno. Both names show up in a lot of places: kBoardCount and kParamCount are derived from their count members, and the two idx overloads take them. RouteInfo stores three B members (trip, daysLeft, onTheWay). They are also the key types for the info overloads, for boardFieldByName and paramFieldByName, and for the pure virtual text/setText pairs on Fields and their overrides in MemoryFields.

The problem is readability, not correctness. A single letter in an API that takes the place of window-field identifiers makes the tables in the day-step code hard to read. In those tables, rows mix B:: and D:: values in the same initializer. One example is the Node struct, which holds six B members and a D costPerOrder. The names need to say which window they belong to.

I'll rename B to BoardField and D to ParamField. Those names match the existing BoardFieldInfo and ParamFieldInfo structs and the boardFieldByName and paramFieldByName lookups. The vocabulary is already in the file, so these are the least surprising choices. I considered keeping the short names as aliases (using B = BoardField) for a softer transition. I don't think it's worth it: the aliases would keep the ambiguous names alive, and all the callers are inside the project and can be updated in one pass. I'll keep the enumerators exactly as they are, including the odd mixed casing such as Viaggio_M next to viaggio_N. Those names match the window field names stored in the info tables, so renaming them would be a different and riskier change.

The underlying type and the order of enumerators stay the same, so idx values, array sizes and the static_cast<BoardField>(i) lookups behave identically. Overload resolution is also unchanged. info, idx, text and setText still dispatch on distinct enum types, and Route and Flag are untouched.

Other code has to follow. The implementation file needs its kRoutes table, the info definitions, the name lookups and the MemoryFields setters updated. The day-step code needs its Node, Shop and Holding structs and constant tables updated. The test Board helper needs its set overloads, operator[] and snapshot updated. Those files are also switching their includes to a core/ prefix, so the build's include paths probably need a look to make sure core/ resolves. Any remaining user of B:: or D:: would fail to compile, so a full build will find the stragglers. I should also check that nothing else uses B or D as an unrelated local name that this rename would have been shielding.

For tests, existing behaviour is the spec. The current suite should pass unchanged apart from the spelling of the types. Worth pinning down: boardFieldByName and paramFieldByName still round-trip every index from 0 to count−1 back to the same name, and the snapshot of a whole board stays identical across a day step.